Two gaps in saving files. First, clearing leftover temporary files from a folder follows symbolic links, so leftovers can be deleted somewhere other than where the program actually saves. That should never happen. Second, a caller that replaces a file by rename cannot keep the new file open and locked afterwards. It loses the lock that marked the file as in use, and other writers may step in before it can reopen the file.

Today `removeLeftovers` opens the folder with `opendir` and removes every entry that `ours` accepts. If the folder path, or any component of it, is a symbolic link, the removal happens in whatever the link points to. I want the scan to act only on the real location. I resolve the folder with `realpath` and go on only when the result equals the string I was given. A failed resolution or any difference returns 0, meaning nothing removed. The cost is that a spelling with "..", "." or a trailing slash also counts as indirect and is skipped. That is acceptable because the folders come from the program's own save paths, but I should probably check that callers pass canonical paths. I free the result with `std::free`, which needs the extra include. The header comment for `removeLeftoversIn` has to say that such folders stay untouched.

In `replaceByRename`, the temporary file's descriptor carries the lock and is closed only after the rename. I add an optional `keepLocked` out-parameter, defaulting to null so existing callers are unaffected. On a successful rename I sync the folder, `dup` the descriptor into the caller's hands, and return renamed. The lock belongs to the open file description, so the duplicate keeps it after the local Descriptor closes. A failed `dup` reports errno, but the rename still stands. Tests should cover a symlinked folder that keeps its leftovers, and a kept descriptor that is valid and still holds the lock.